The generated database history puts only one deleted chain of pages on the freelist, so recovery never has to deal with a freelist holding several chains, some pages of which are later reused. The history should produce that more realistic state so that this case gets exercised.

The history function builds a list of SQL statements that shape a test database. Among the deletions, it removes the row with id = 2 from files, which frees that row's pages onto the freelist. Nothing frees a second chain, and nothing writes new data that would pull pages back off the freelist. That leaves a gap: freed content that has been partly overwritten by a later insert is never produced, and a recovery or scanning tool probably struggles most with exactly that.

I'll add a delete of files id = 3 right after the id = 2 delete, then insert a new row named 'reused' whose blob comes from hex_blob with size usable * 3 / 2, so it spans more than one page and takes back some of the freed pages but not necessarily all. It reuses the existing rng and usable, so the output stays deterministic for a given seed. This probably assumes rows 2 and 3 exist with overflowing data, which needs a check. Tests should confirm that the reused row comes back intact and that leftover freed pages are still handled.